The busy-table test helper can only simulate a second process holding an open write transaction. The busy-table tests also need to cover another workstation that has the database file open but is not writing. The helper should be able to play that role too, without breaking how it is called today.

Today the helper opens the database given by argv[1] with the password in argv[2]. It then calls beginTrans and runs a no-op UPDATE on TABELA_CONFIG, prints "segurando", and waits until its standard input closes. After that it rolls back and closes the database. So a test can only stage a peer that holds a write in flight. It cannot stage a peer that merely keeps the file open, which is what another workstation running the program looks like. I want a test for that case, for example to check that the program still gets through even though a second copy has the file open.

I'll add an optional third argument. When it is "aberto", the helper skips the transaction and the UPDATE. It still prints "segurando" so the test knows when to proceed, and it skips the rollback, which would be wrong with no transaction open. The argument is checked with argc > 3, so the existing two-argument calls behave exactly as before. The header comment should mention the new mode. A test should pin down two things: the open-only peer still lets writes through, and the existing holding peer still blocks them.